A console connected to the realtime channel stays connected until its access token expires, even after that sign-in has ended through sign-out, a password change or the account being switched off. Access tokens need to say which sign-in they belong to, so the channel can drop a console soon after its sign-in ends, on any instance. Tokens that don't say which sign-in they belong to should be refused.

Right now encode_access_token writes sub, storeId, role, iat and exp, and verify_access_token checks only those five claims before it builds AccessClaims. A token therefore can't be traced back to the refresh token it came from. The socket side can check that the user still exists, but it can't tell whether that particular sign-in was revoked. I'll add a session_id to AccessClaims and write it as a "sid" claim. On verification, sid must be present, must be a string and must be non-empty. Otherwise the token gets kBadClaims, the same as any other missing or mistyped claim. An empty id is useless for a lookup, so I'll treat it as missing and not let it through. The sid is then passed into AccessClaims together with the rest.

This needs changes elsewhere too. SignInService has to pass the session id from the refresh token it issues or renews into access_token_for. The refresh_tokens table needs a session_id column, added by a migration. The realtime Member needs to carry the sid so the authenticator can recheck the sign-in from time to time. Tokens issued before this change have no sid and will be refused, so those clients will probably have to renew. The tests should cover a round trip of sid, plus the cases where sid is missing or an empty string, both rejected as kBadClaims.